When a re-read or a write behind one of the data grids fails, the main window does not tell the user at all. Such failures should show a critical message box. The same failure must not pile up a fresh box on every monitoring tick while one is already open.

Today MainWindow only wires MonitoringCycle::databaseError to onDatabaseError, which notes in the status bar that monitoring has stopped and shows a critical box. SharedDatasets has an errorOccurred signal for failed re-reads and writes, and nothing in MainWindow listens to it. Connecting it straight to MessageBox::critical would be wrong. These errors can come back on every tick, so the screen would fill with identical boxes. I want one box per distinct message. I keep a QSet<QString> of messages currently on screen. A message already in the set returns early. Otherwise I insert it, show the box, and remove it from the set once the user dismisses the box, so the same error can be reported again later.

This needs a MessageBox::critical overload that takes an onClosed callback. It connects to the box's finished signal. When a test hook replaces the box, it runs the callback right away so the set does not stay stuck. A test should check that repeated identical errors produce one box while it is open, and a new one after it closes.